Recordset filters on yes/no fields only work against True and False. A criterion like "blnIsUse = 0" or "blnIsUse <> -1" fails to select the unchecked rows. Numeric literals should be compared by truth, so any nonzero number counts as yes.

compareTyped decides how a row value and a filter literal compare, returning nullopt when they can't be compared. Today a Boolean field has no branch of its own. It either falls into the date/string or numeric paths further down, or it can't be compared at all. I haven't traced exactly what happens to a Boolean compared with 0 or -1 there, but the filter clearly doesn't treat -1 as true or 0 as false. Access writes true as -1, others use 1, so comparing raw numbers would be wrong anyway.

I'll add an early branch for a Boolean value against a numeric or string literal. It converts both sides with toBool and uses threeWay on the ints. Strings are included because True and False probably parse as strings. A string toBool can't read throws ValueError, which I'll catch and turn into nullopt, matching the "cannot be compared" contract. This needs the ValueError header. Tests should pin down "blnIsUse = 0" and "blnIsUse <> -1", both expected to return only C3, and the existing "= True" case should stay unchanged.